Thumbnails are made in three places: the record server's thumbnail endpoint, the sample data installer, and the dicomtool "thumbnail" command. Each builds its own PNG from an iiDcmSlice. The server also serializes every render behind one mutex, so concurrent thumbnail requests wait on each other. There should be a single thread-safe way to make a thumbnail PNG, shared by all three, so that requests render in parallel and the tool shows exactly what the grid stores.

Right now RecordServer::Impl::thumbnail locks renderMutex and builds an iiDcmSlice for the middle file of the series. It calls slice.thumbnail(QSize(192, 180)), returns a 500 if the image is null, and writes the PNG through a QBuffer. Only then does it take stateMutex to cache the bytes. SampleDataInstaller does the same thing with its own pngBytes helper, and the dicomtool routes "thumbnail" through render() with a flag. So there are three copies of the size and encoding, and the server serializes all of its own renders. I'll move everything to the new dicom ThumbnailMaker. It has a make step and a png step, and I'll rely on it being thread-safe so renderMutex can go. I'm adding it instead of keeping slice.thumbnail behind a lock because the new area-averaging shrink works on the image it is given and can run concurrently. It also averages 16-bit grey before reducing to 8 bits, which gives better thumbnails.

For edge cases, the server's 500 now keys off an empty PNG instead of a null image. That covers both a failed render and a failed encode, and the 404 path for a series with no files stays as it is. The dicomtool's render() loses its thumbnail flag, and thumbnail now calls ThumbnailMaker::write. Tests should check that concurrent thumbnail requests all get 200 with valid PNGs and that an unreadable file gives 500. The new FileProtection test already covers whole-file, owner-only replacement by writeAtomically and replaceUnsynced, which the maker's write probably uses.